The reset actions (environments, saved sessions, downloaded packages, own settings) ask for confirmation by calling a message box directly. Tests cannot answer these questions, and the program's UI layer has no control over them. The confirmations should go through the main module's UI dialogs, as the login and password prompts already do, so tests can script the answers.

Today each Reset*Execute in TMainDataModuleBase calls the free AskYesNo from MessageDialogs. That shows a real message box no matter what UI the module was given. TMainModuleUi already carries the login prompt, the password prompt, the task-list factory and the system-information display as injectable pieces. So I add an IMessageDialogs pointer there. A small AskUser helper returns No when that pointer is null, which matches how the struct treats its other missing members. In the application, the header gets a TMessageBoxDialogs member next to FLoginPrompt and FPasswordPrompt, and ModuleUi() hands out its address. That way the real program still shows the message boxes.

One edge case changes behaviour: a module built without dialogs now declines every reset. The existing reset tests therefore have to set module.Ui().Dialogs to their scripted Dialogs object. The tests should then check two things. A No answer leaves the settings file, sessions and environments unchanged. A Yes answer lets the reset go ahead.